When a script uses a member that an object does not have, the "no such member" error should say which member, spelled the way the script wrote it. Today the name in the message does not reliably match the script's spelling, and objects that raise this error themselves give no name at all. This applies to reading a member, calling it with arguments, and assigning to it, with or without indexes. A description that an object has already written itself should stay as it is. Error numbers must not change, so scripts that check for this error keep working.

Right now the base `Object::call` and `Object::assign` build the "no such member" error themselves with `raise_named(err::kNoSuchMember, member)`. The `member` they receive is the `name` field of the member expression, which is probably a normalized form used for lookup, not the spelling in the source. So the message shows that form and not what the user typed. Any derived object that throws `kNoSuchMember` with a plain `raise` produces only the generic text, because it has no reason to attach the name. The object is the wrong layer to decide how the name appears. It gets a lookup key, while the interpreter holds the `Expr` with its `text`.

My plan is to move the naming into the interpreter. The base `Object::call` and `Object::assign` will raise the bare `kNoSuchMember`. At each place the interpreter dispatches to an object member, I wrap the call in a small helper in the anonymous namespace. It catches `VbError`, checks that the number is `kNoSuchMember` and that the description is still exactly `error_text(err::kNoSuchMember)`, appends `": "` and the quoted `member.text`, and rethrows. The helper is a template that returns whatever the wrapped lambda returns, so it works for both value-returning calls and void assignments. There are four sites: member read in `eval`, member call in `eval_call`, and the two member assignment paths in `exec_assign`, one plain and one with arguments.

I chose to compare the description with the default text, and not to check only the error number, so that an object that already wrote a more specific message keeps it untouched. It also stops the name being added twice if a nested member access has already decorated the error and it passes up through an outer wrapper. An alternative is to pass the source spelling down into `call`/`assign`, but that would change the virtual interface for every object type. Keeping `raise_named` in the base class would still leave derived objects without a name. Rethrowing with a bare `throw` keeps the error number, the line fields and the fatal flag unchanged, so `exec_block`'s handling, including Resume Next and its line fill-in when `line == 0`, still sees the same error.

Some edge cases. `Object::default_value` also raises `kNoSuchMember`, but it has no member expression and is not reached through these wrappers, so its message stays generic. That seems right. Errors raised while evaluating arguments in `exec_assign`'s Call branch and in `eval_call` happen before the wrapped call, so they are not affected. A `kNoSuchMember` raised deep inside a procedure that the object method itself runs would also pick up the outer member's name if its description is still the default. That is a narrow case and probably acceptable. I still need to check whether `Expr::text` for a Member node is just the member's spelling or the whole dotted text. Either way it is what the script wrote, but it affects what tests should expect.

Other changes go with this. The base-class raises in the values source need updating, and I should look at derived objects that call `raise_named(kNoSuchMember, ...)` on their own, since those will now keep their own text. I am also letting the formatter re-wrap long lines and one-line `case` bodies in this file. That is layout only.

Tests should cover these cases: reading, calling with arguments, assigning without arguments, and assigning with arguments to a missing member, using mixed-case spelling, and expecting the quoted source spelling in the message. An object that throws `kNoSuchMember` with a custom description should keep it unchanged. Other error numbers from member calls should pass through untouched. Under On Error Resume Next, `Err.Number` for the error should be unchanged.